Today the headless host has no notion of where an object sits in space or of when its parts last changed. A plug-in that asks for an object's global matrix, its dirtiness, or the spline a generator produced gets nothing it can rely on. Spline generators therefore can't be exercised the way the real application drives them: rebuilt only when their data changes, with their contour kept between evaluations and owned by the host. The host should track these things faithfully, so that tests of such plug-ins see change counters and cached contours behaving as they would in the application.

Right now an Object in this header carries its container, its point array, whether it is a point object and a spline type, plus plug-in bookkeeping. It has no matrix and no record of change. The Scene hands out ids and a generation counter and can list loose objects, meaning those in no tree that nobody freed. A plug-in asking whether a generator's input changed since its last build has nothing real to compare against, and a generator's built contour has nowhere to live.

I want one scene-wide clock and a small struct of three stamps per object: matrix, data (which covers the container and the points), and cache. Scene::Touch bumps the clock and writes the new value into every part named by the flags. Every change then gets a value that is unique across the scene and strictly grows for each part. That matters for the dirtiness entry: when several parts are asked for at once, I return the largest of their stamps, so the answer still grows with any change to any of them. Keeping a separate counter per part would break that, because a max of independent counters could stay flat even though one part changed. The contour gets its own struct, the spline plus the data stamp it was built at, so a later evaluation can rebuild only when the generator's data stamp has moved past that value. I also keep a build count so tests can check that no needless rebuild happens.

The cached spline is a real Object in the scene, but it is owned by its generator, and that ownership leads to most of the edge cases. It carries a cacheOwner back-pointer. LooseObjects must skip it, or leak checks would report it. Freeing it from the plug-in side, or inserting it into a tree, has to fault. DestroyObject must forget a generator's contour together with the generator. ReplaceContour forgets the old spline before taking the new one, stamps the new one with the present data value, and touches the cache. Callers have to follow suit: setting a parameter, setting points, and sending MSG_UPDATE touch the data stamp, and setting the matrix touches the matrix stamp. The header also needs matrix.h for the new member, and a segment list on the object for the segment entries.

Tests should pin down several things. The multi-flag dirtiness value must grow on each single-part change. A generator must not rebuild when only its matrix moves. A replaced contour must be forgotten and must not show up as loose. Freeing or inserting a cached contour must fault. Destroying a generator must take its contour with it.